Each test harness program that is driven by commands on standard input carries its own copy of the loop that reads lines, stops on end of input or "quit", and acknowledges each command. I want one shared behaviour, so that every harness speaks the same protocol and a fix lands everywhere at once.

Today this harness's main connects a lambda to the QSocketNotifier on descriptor 0. The lambda calls std::getline on std::cin. On end of input or the word "quit", it disables the notifier and calls application.quit(). Otherwise it splits the line on spaces and handles "page" and the typing command against frmProprty. It then prints "done: " followed by the line. Only the middle part is specific to this form. The read, the quit handling and the acknowledgement are generic plumbing that other harnesses probably repeat.

I am moving that plumbing into testsupport::RunCommandInput in a new command_input.h. It takes the application, the notifier and a callback. This harness passes only its word dispatch. The helper has to keep the exact protocol. It must disable the notifier before quitting, so a closed stdin does not keep firing. It must print "done: " plus the line only after the callback returns, because drivers probably wait on that text. A test should pin down three things: a normal line, "quit", and end of input. For each one it should check the output and that the program exits.

Alongside this, I am dropping the global frmMain pointer and the code in the destructor that resets it. I still need to check that nothing else refers to it.